Starting playback seems to be becoming asynchronous. Tests that click a play button, or call play, next, previous or toggle, and then at once check current(), the queue, errors or row state may fail or be flaky. Each such test should wait until the start has finished before asserting.

In the disc-list test, clicking a track's play button on the second disc goes straight into assertions on player.current(), the queue and index. Then player.next() is followed at once by checks of the new current track and view->isPlaying. Those checks assume play and next have settled by the time they return. If a start is now deferred, or probably finishes on a later event-loop turn, the test reads a state left over from before the start.

A sleep or a generic wait on some predicate would not fit well. I use a shared helper in support/startedplayback.h, waitForStart(Playback&), which reports whether the start finished. Every call site asserts on its result. If a start never finishes, the test then fails at that point and does not report a misleading wrong-track error. I need a wait both after the click and after next(), because each begins a new start. The same pattern goes into the other suites that start playback: play buttons, track lists, the album sheet, eject, transfer, error texts and the audio engine.